Requerying an open recordset costs as much as opening it fresh. Each requery allocates a new statement handle, sends the SQL text again, describes every column again and rebuilds all the fetch buffers. Screens that requery often with new parameter values pay that cost every time.

Requery also has no upper bound on how long it waits. If the server stops answering, the call hangs.

Requery should reuse the work already done for the same query, and it should return the same rows and columns as before. A requery against a silent server should fail with a timeout error after a bounded wait, and the old rows should stay as they were.

Today `Recordset::requery` calls the free function `runQuery`. That function has `ConnectionImpl::run` execute the SQL directly on a new `Executed` statement and loops with `SQLMoreResults` until a result has columns. It then hands that result to `fetchAll`, which describes every column and sizes and binds new buffers each time. Nothing survives from one requery to the next, and none of those calls is bounded.

I want the recordset's `Impl` to own a statement that persists across runs: the handle, its bound parameters and its fetch plan. The connection can prepare it, rebind parameters only where their shape changed, and bound every wait with its watchdog. So `runQuery` becomes `Recordset::Impl::runKept`. The first time a result with columns appears, it unbinds, calls `describe` into the kept plan, marks it described and copies the plan's columns and origins into the result. Later runs just call `fetchRows` on the existing plan.

I could have pooled handles on the connection by SQL text instead. Tying the statement to the recordset is simpler. The recordset already holds the SQL and knows when it is done with it.

A result fetched through an already described plan probably carries no column list. So `load` must only replace `columns`, `base` and `keyColumns` when the new result has columns, or when the recordset has none yet. Otherwise a second requery would wipe the column set.

After the rows are read I close the cursor with `SQLFreeStmt(SQL_CLOSE)` under `Armed`. Some drivers keep the connection busy while a cursor is open. `SQLMoreResults` is armed too. After each armed call, `afterWait` checks whether the watchdog fired.

On an `Error`, if the watchdog fired while the connection is still open, I give the connection up and throw `timeoutError()`. Otherwise I close the cursor, if the handle still exists and the connection is open, so the next requery starts clean. Then I rethrow. `requery` already keeps the old rows when this throws.

`giveUp` walks `connection->kept` and releases every statement in it. So the `Impl` destructor must release its statement and remove its pointer from that vector, or a later give-up would touch freed memory. I should check that `ConnectionImpl::runKept` registers the pointer, probably on first use, and handles the generation check for a handle left over from an older connection.

Tests should cover several cases:
- Two or three requeries return identical columns and key detection, including after the parameter values change.
- A batch whose first result has no columns still yields the later rowset.
- Destroying a recordset and then closing the connection does not crash.
- A requery that fails on bad parameters leaves the old rows usable and a following requery works.
- A server that never answers produces the timeout error, leaves the connection closed, and keeps the old rows intact.